The media-info helper pool does not handle program folders and helper paths whose bytes are not valid UTF-8 reliably. It finds the helper, checks it, and launches it through Qt's locale-based file name conversion, so a non-UTF-8 install location can lead to a lookup or launch against a different path than the real one. The helper should be found and started by the exact bytes of its path, using the same name handling as the rest of the project.

Right now `defaultHelperPath` decodes the executable's folder with `QFile::decodeName`, and `helperPathFor` tests each candidate with `QFileInfo::isFile` and `isExecutable`. `acquire` then turns `helperPath_` back into bytes with `QFile::encodeName` before passing it to `MediaInfoHelperProcess::start`. Those Qt conversions go through the locale codec, and they probably do not round-trip every byte sequence the way the project's own `fileNameDecode` and `fileNameEncode` do. Other parts of the project are already moving to that codec. If decode and encode do not match, the pool can approve a candidate under one path and then launch a different one. So I'll route the decode of the `readlink` result and the encode in `acquire` through the project codec. The helper must be found by the same bytes it is started with.

For the candidate check I won't keep `QFileInfo`, because it does its own conversion from the QString. Instead I'll encode the candidate once and call `::stat` with `S_ISREG`, then `::access(X_OK)`, on those bytes. That keeps the current intent: the target must be a regular file that can be executed. This also drops the `QFile` and `QFileInfo` includes, and `sys/stat.h` is needed. The fallback to `beside`, and the bare name when `readlink` fails, stay the same. A test should install the helper under a folder whose name has non-UTF-8 bytes and check that `helperPathFor` picks it and that the encoded path matches the original bytes.